PDFs made from images whose resolution carries only an aspect, such as a JPEG with a unitless 1 x 1 density, get pages yards wide. Printing already treats fewer than 10 dots per inch as no resolution. Every size on paper should follow that one rule.

Today two places decide whether a resolution means anything, and they disagree. The print code has a private kLeastImageDpi of 10. Its EffectiveDpi takes a dpi and returns 100 below that. The PDF writer's PointsOf falls back to a point a pixel only when pels_per_metre is 0 or below. So a 1 x 1 density reaches the division in PointsOf and produces an enormous page. I want a single predicate next to DpiOfPelsPerMetre in the resolution header, taking pixels per metre because that is what images store. It would be named for what it answers, GivesPhysicalSize, so both PointsOf and EffectiveDpi ask it instead of each keeping a threshold.

EffectiveDpi should then take pels per metre, and Print should pass GetXPelsPerMeter and GetYPelsPerMeter. Any other callers probably need the same change. The threshold applies to the rounded dpi, so a value that rounds up to 10 counts as sizing. Zero and negative values still count as none. Tests should pin that a 1 x 1 density gives one point per pixel in a PDF. They should also check the boundary on both sides of 10 dpi, and that EffectiveDpi maps both sides correctly.